When a test that starts its own Xvfb crashes or is killed for running past its timeout, the Xvfb server outlives it and keeps running. Any server the test harness starts should go away whenever the test process dies, not only when it exits normally.

At present startServer forks and execs Xvfb, which reports its display through a pipe. stopServer, which runs at exit, is the only thing that takes it down. If the test process dies from a crash or a kill, exit handlers never run and the Xvfb child is orphaned. I'll have the child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG before exec. The setting survives exec of a non-setuid binary. A cleanup hook in the parent can't help here, because a kill leaves it no chance to run.

There is a race. If the parent dies between fork and the prctl call, no signal ever arrives. So I record the parent's pid before forking and have the child check getppid against it after prctl, exiting with 127 on a mismatch. PDEATHSIG fires when the parent thread ends, not the process. The header should say that ensureDisplay must be called from the thread that runs the tests.